The magic number 0.49999999999999994 appears literally in several places: the int64 rounding helper and the scaled ROUND helper. Each place has its own comment explaining it. I'd like the value and its rationale defined once, so the two rounding paths cannot drift apart.

Today roundHalfAwayToInt64 and roundScaledHalfAway each add copysign(0.49999999999999994, …) before truncating. Each restates why it is not 0.5: adding 0.5 would push 0.49999999999999994 itself up to 1. The header comment on roundHalfAwayToInt64 repeats the explanation a third time. If anyone retunes one copy, ROUND(x) and ROUND(x, n) would disagree at the half boundary. I'll put a named inline constexpr double in the header next to the rounding declarations, with the one comment explaining that it is the largest double below one half. Both call sites then reference that constant, and their local comments shrink. The header comment will name the constant instead of the literal.

Behaviour should not move. A test should still pin that 0.49999999999999994 rounds to 0 and its negative to 0. It should also check that 0.5 and -0.5 round away to 1 and -1, and that ROUND(2.675, 2) gives 2.68 through the scaled path.